The tests for finding and stopping programs by name on the POSIX platform keep their own way of starting named child processes: a private helper class plus a separate support header. The end-to-end tests now have a single harness for real system objects such as processes, pseudo-terminals and scratch folders. These tests should use that shared harness and its namespace, not a second copy of the same machinery. Each test should still check the same things: exact-name matching, finding a program that starts late, and sending SIGTERM only to a program that still bears the name it was found by.

Today this file defines `NamedProcess`. It forks a child through `test::ChildProcess` from `tests/posix/TestSupport.h`. The child can ignore SIGTERM, sets its name with `prctl(PR_SET_NAME)` and sends a token up a pipe. It may then wait for a second token, rename itself and signal again, and finally calls `pause()`. The parent waits up to `kReadyMs` for each token. The class carries two pipes, a readiness timeout and a constructor flag for ignoring SIGTERM. All of this is process plumbing that the shared harness now provides for every test on real objects.

The shared helper, `Child`, takes a list of steps, each a `std::function<bool()>`. The first step runs when the child starts and the next runs on `Next()`. So I no longer need a class here, only a small `TakeName` that wraps `prctl` and returns whether it succeeded. The child can then report a failed rename instead of signalling readiness anyway. Ignoring SIGTERM becomes part of the first step, joined to the name with `&&`. That keeps the old order: the signal is ignored before the name is taken, so the engine's requests to quit "Q9Gps" cannot kill it once it is findable. Renaming becomes a second step, and `ASSERT_TRUE(renamed.Next())` replaces the old `Rename()`, which could only mark the test as failed. I rename `navigation` to `renamed` in the quit test because that describes its role there.

The namespace moves from `vardel` to `vardel::test`, matching the harness, and the include changes to `tests/e2e/E2eHarness.h`. `<unistd.h>` goes, since `usleep` and `pause` leave this file. The late-start test used `test::Stopwatch` against `kReadyMs` with `usleep(5000)`. I swap that for a bounded loop of 400 attempts, each sleeping 5 ms via `std::this_thread::sleep_for(5ms)`. That keeps roughly the same two-second budget without a clock helper, and relies on the harness bringing in `<thread>` and the chrono literals. The `std::make_unique<Child>` call needs the step list spelled out as a `std::vector<std::function<bool()>>`, because a braced list cannot be deduced through `make_unique`.

The old checks used `RunsOnAfter(100)`, which waits a while before declaring the child alive. `Running()` has to do the same, or at least not answer before a SIGTERM could have landed. Otherwise a wrongly sent signal would go unnoticed. That needs a look in the harness. Likewise `Reap()` must return the raw wait status. The assertion now spells out `WIFSIGNALED` and `WTERMSIG == SIGTERM` inline, streams the status on failure, and drops the `EndedBySigterm` helper.

Other edge cases stay as before. The prefix and suffix decoys "VdlGpsX" and "xVdlGps" must not match "VdlGps". A second process under the same name must be found once the first is destroyed. The pid recorded for "VdlQuitMe" must not be signalled after that process renames itself to "VdlSomeoneElse". A bystander never returned by a search must survive `AskProgramToQuit`. Since several `Child` objects are `const` and never reaped, their destructors must still end the children. That is worth checking in the harness so no processes leak between tests.

What the tests pin down is unchanged: exact-name lookup only, lookup that picks up programs started or restarted after an earlier search, and SIGTERM sent only to a program found earlier that still carries its name. Only the means of starting the processes changes. `tests/posix/TestSupport.h` may have no users left once this and the other files move over, so it is probably removable, and the build lists should be checked.